When many sync workers finish at about the same time, each one removes its file-status row in its own write transaction on the shared database connection. They queue up one behind the other, and each pays a full begin and commit, even though only a row or two changes. That makes removing finished paths a bottleneck under load. Removals that arrive together should share their work. The guarantee must not change: when a caller's removal returns, its own paths are gone and nobody else's rows are touched. A failure must still reach every caller it affected.

Today `rmFileStatByPaths` takes `batchLock()` and makes sure the kept `BatchConnection` is open for the current `dbPath()` and generation. It then runs "BEGIN IMMEDIATE;" through `execWrite`, steps the prepared `remove` statement once per path, and runs "COMMIT;" through `execWrite`, rolling back and closing the connection on failure. So each caller gets its own transaction, and callers that arrive together just wait on the mutex and then repeat the same sequence. `setFileSyncStats` also runs its BEGIN and COMMIT through `execWrite`, which parses the SQL text on every batch. I believe that parsing costs about as much as a small removal, so I want those two statements prepared once in `ensure`, next to `insert` and `remove`, and finalized in `close`.

For the sharing, I don't want a background flusher or a delayed batch. Callers rely on their rows being gone when the call returns, and a deferred write would break that. Instead I let callers leave their request somewhere before they block on `batchLock()`. Each caller pushes a small record onto a separate queue under its own small mutex. The record holds a pointer to its paths, a result code and a done flag. Then it takes `batchLock()`. Once it holds the lock, it checks its record. If an earlier holder has already handled it, it returns that result. Otherwise it takes everything queued so far and removes all of those paths in one BEGIN IMMEDIATE … COMMIT. Then it marks every record in that group done with the shared result.

Lifetimes work out because the records live on the callers' stacks. A waiting caller can't return before it gets `batchLock()`, and the leader holds that lock through the whole removal and through marking the records done. So the paths the leader reads stay valid, and the done flag is written and read under the queue mutex. The queue and its mutex are heap objects that are never freed, probably so they are still usable late in shutdown, the same way the other statics here are likely handled.

There are some edge cases. An empty `paths` still returns 0 at once without queuing. If one transaction fails, everything in it rolls back, so every caller in that group gets the same SQLite code, and that code is accurate for each of them. The failure path also closes the connection, as before, so the next holder reopens it through `ensure`. An open failure is logged with `logOpenFailure` and also reaches the whole group. The ROLLBACK stays a plain `sqlite3_exec`, since it only runs on error.

I will move the removal body into a helper that works on a group of records. I will also add a small `stepWrite` that steps a kept statement through `stepEachRow` with one row and a no-op binder. That way errors are logged the same way as other writes, and I assume `stepEachRow` resets the statement so it can be stepped again. `setFileSyncStats` switches to that helper for its BEGIN and COMMIT. `rmFileStatByPath` keeps forwarding to `rmFileStatByPaths`.

The test should start several threads, each removing its own set of paths one at a time. Right after each removal returns, the thread checks that `getFileSyncStat` no longer finds that path. That pins down "gone on return", even when another thread did the deleting. At the end, an unrelated row that no thread touched must be the only one left, which shows the grouped transaction removes only the queued paths.